The same boot sectors are parsed twice. The scan code has its own NTFS, FAT32 and exFAT parsers and result types. The partition-table and volume-label code has a second set with different field names, types and rules. The two can disagree about the same sector: whether a FAT boot sector is FAT32, when a sector counts as corrupt, and what a volume's geometry is. The scan, the partition search, whole-disk detection and label reading should all use one parser per structure, so every path gives the same verdict and any fix lands everywhere.

Today the scan header declares its own ParseStatus plus NtfsBootSector, Fat32BootSector and ExFatBootSector. Their parsers return signed fields and a QString reason, and it adds IsValidSecPerCluster and IsFat32FatStart. The disks side keeps Fat32Boot, NtfsBoot and ExFatBoot, which have unsigned fields and a const char* reason. It also has its own offset constants, an IsPowerOfTwo helper and a requireName switch for the exFAT name. The rules differ. The disks FAT32 parser treats FAT12/16 as NotPresent, wants 512-byte sectors, one to four FATs and a root cluster of at least 2. The scan version instead tracks whether the "FAT32" text is present and leaves the final call to the first FAT entry. A volume can therefore be FAT32 to one caller and not to another.

I want one parser per structure, owned by the lower layer. NTFS and exFAT move into core/BootSectors.h in the disks namespace. FAT32 goes to fs/fat32/Fat32Parse.h and the Ext superblock to fs/ext/ExtParse.h. The scan header then pulls in the disks NTFS and exFAT types and functions with using-declarations and keeps only the record builders, so the existing NTFS and exFAT scan callers compile unchanged. I do not keep the scan versions and delete the disks ones. The partition-table code sits below the scan and should not depend on it. The scan header's own comment already says these parsers are meant to be shared. MakeFat32Record leaves this header. It probably belongs next to the FAT32 parser now, but its new home and callers still need a look.

Several other places have to follow. PartitionTables drops its parsers and offset constants, except kJump1/kJump2, HasJump and HasBootSignature, which it still uses. WholeDiskVolume needs a fatCheckSector. A FAT32 boot sector without the "FAT32" text can then be confirmed by the caller, which reads that sector and checks it for the FAT start signature. The value stays -1 when no check is needed. VolumeLabels switches to the shared types. The FAT32 label reader works from a DbrInfoFat32, using its fatStartSec, fatSize, secPerCluster and ClusterSector, instead of recomputing the data start from a raw boot sector. The NTFS reader casts the signed mftCluster and secPerCluster to unsigned before its overflow bound.

Edge cases: the shared exFAT type carries bytesPerSectorShift, and the label reader counts in 512-byte sectors. So it must return nothing unless that shift is 9. The old requireName behaviour has to survive somewhere, because whole-disk detection and the scan may not want the same strictness. Keeping the NTFS rule is important: no signature means NotPresent, and a signature with a bad cluster size means Corrupt. A sector that is too short should not read as valid.

Tests should pin these down. A valid NTFS sector parses Ok. The same sector with a sectors-per-cluster outside 1..128, or not a power of two, is Corrupt. FAT12/16 is not accepted as FAT32. A FAT32 sector without its text yields a fatCheckSector, and one with the text yields -1. exFAT geometry fields come through unchanged. An exFAT volume whose sector shift is not 9 gives an empty label. The FAT32 label walk reads the same root-directory sectors as before on a sample image.